When a pooled database connection is given back after a command that read a long listing, such as a scan over every page of a large table, it keeps all those pages in memory while it sits idle. The command may end with a save that needs that memory, and the cached pages are of little use anyway. Idle connections in the pool should hold only a bounded amount of cached pages. A connection that read just a few pages should keep them, because the next call will want them again at once.

Today GiveBackConnection puts a connection back into the pool's idle multimap, up to kMostPerFile per file, exactly as it is, page cache included. SQLite keeps whatever pages the last statements touched. After a full-table count over thousands of rows, the cache can run well past a megabyte, and that memory stays pinned on every idle connection for that file. It is probably worth little: a write through another connection makes the library read those pages again anyway.

I do not want to drop every idle connection's cache, because the small, hot set of pages most calls read is what makes pooling pay off. So I use a threshold. Database gains CacheUsed, which reads SQLITE_DBSTATUS_CACHE_USED, and TrimCache(most), which calls sqlite3_db_release_memory only when the cache is over the bound. The pool sets that bound as kMostCachedIdle of 256 KiB and applies it just before storing the connection. Connections turned away because the file already has its four idle ones need no trim, since they are not kept. Releasing the memory is harmless for correctness, because the pages are read again when next needed.

The test in this file pins both sides of the behaviour. A table of 4000 rows with 400-byte texts is scanned in full. The reading connection must have cached more than 1 MiB, and the connection taken back from the pool must report at most 256 KiB. A lookup of one row by key must come back from the pool with exactly the cache it had. Each case opens a fresh connection and checks that TakePooledConnection really returns one.